The scan-repair tests exercise each kind of damage only alone, one kind at a time. Nothing checks what the repair does when several kinds land on the same stream, and most such streams are beyond repair. I want a test that lays two or three kinds over one another at random across every geometry. It should check that the repair never claims more than it delivers. It should also check the other direction: the repair must not give up on a copy that the plain decoder can restore by itself. Both outcomes, restored and lost, should actually occur in the test.

The existing test, EveryDamageKindGivesThePristineStreamAndTheData, walks the list that kinds(g) builds. For each kind it applies that kind's make to the pristine stream. A make returns a damaged record: the copies plus the shifts, inconsistent and merged counts that the single-kind test checks exactly. That works because one kind alone is always repairable by design. Once damage is stacked, those exact counts no longer mean anything. The only things worth asserting are the promises the tool makes through its exit status.

Those promises are what the new test pins down. An exit of 0 or 2 means a repaired stream exists, the decoder turns it back into the data, and the salvage equals the data. An exit of 3 means no repaired stream is written. Exit 3 must also mean that the decoder restores none of the input copies on its own. If it did, the repair would be giving up on something recoverable. Any other status fails at once. I also count restored and lost trials and require both to be above zero, so a seed that never reaches one side cannot quietly pass.

To layer damage, I feed each kind's make the current first copy instead of the pristine stream, and replace the first copy with the result. A kind that yields two copies contributes its second one as an extra input, up to three copies in total. Some makes need parts of the stream that an earlier layer has cut away. I expect those to throw, and I treat a throw as "draw again" without counting the layer. That is probably the simplest way to avoid teaching every kind to validate its input. I should check that the makes really throw rather than index out of bounds.

The awkward case is blocks of an older version. Beside other damage, such a block can leave a chunk with exactly its k blocks, one of them stale, and nothing can check that. The repair would then report success on wrong data, and the test would flag a broken promise the tool never made. So I need to know which kinds splice in older blocks. I considered matching on the kind's name, but that is fragile. Instead I add a bool older to damaged, false by default, and set it in every make that splices from the older stream.

Four makes do that. The first is the stale-blocks kind that counts stale blocks. The second is the one where a single data packet of chunk 1 differs, touching positions 3 and g.k. The third writes a block again right behind itself, first as the older version. The fourth keeps the stream short by cut bytes and appends the older stream's last chunk. Each gets .older = true. The designated initialisers stay in field order with older declared last, so it goes at the end of each. In the layered loop, a drawn kind whose result has older set is skipped just like a throwing one.

The randomness comes from seeded_random with a fixed seed, so runs are reproducible. For each geometry the data is nine capacities plus a random remainder, and there are 16 trials per geometry with 2 or 3 layers each. A SCOPED_TRACE carries the layered kind names and the blocksize, so any failure says which combination broke.